A thin-walled section accepts node coordinates and load components that are NaN or infinite, and the documentation says nothing about what happens then. As a result, bad input can lead to meaningless results instead of a clear error. The wanted behaviour is that any computation rejects such input with a message that names the offending node by its index, and that `shear_stress` requires `vx`, `vy` and `mzz` to be finite. The Python docstrings should say so.

These docstrings describe the Python-facing thin-walled section. Today `thinwall_section` explains nodes, walls and `wall_materials` but says nothing about non-finite coordinates, and `thinwall_shear_stress` only covers the collinear-statics case. The behaviour is getting stricter: a computation should refuse a node whose coordinates are not finite and report which node it is by index, and the shear load must be finite. The documentation has to state this contract. I am deliberately not rejecting such nodes at construction. The wording says the nodes are kept as given, so the `nodes` accessor still returns what the user passed, and the refusal happens when a computation runs.

The actual checks live in the computational code, which I still need to look at and change so that each entry point validates its nodes and loads. `thinwall_tau_t_max` takes the same `vx`, `vy` and `mzz`, so its docstring and its checks probably need the same finiteness wording. I should look at that next. Tests should build a section with a NaN or infinite node and confirm that construction succeeds and the coordinates read back unchanged. They should also confirm that `shear_stress` raises an error that names that node's index, and that passing NaN or infinity for `vx`, `vy` or `mzz` raises as well.